The HUD tests leave two rules loosely pinned. The low-hit-points blink is checked only at maxima of 20 and 40 and at 0/1, so nothing shows where the fixed threshold of 15 gives way to half the maximum. The minimap creature-dot test never checks the right edge of the view. Both rules should be pinned exactly so that an off-by-one at either edge fails a test.

The blink rule I want pinned is this: from a maximum of 30 the threshold is a fixed 15, and below 30 it is half the maximum, rounded down. The current cases (15/40, 16/40, 10/20, 11/20, 0/1) cannot tell that rule apart from a different crossover point. I add 15/30 blinking and 15/29 not blinking, since half of 29 rounds down to 14. I add 5/11 blinking and 6/11 not, for the rounding on an odd maximum. I drop 0/1. I state the rule in a comment above the table so the cases read as its edges. I still need to check that the HUD code follows this rule. If it does not, the code has to change along with the test.

In the dot test, the "not in view" check looks at pixel 586 + 2*99 + 1 on row 99. That is not tied to the view's edge at all, so it proves little. With View_X at -8, I compute the view's last column as View_X + Sys->RendXmax. I flag the creature bit on row 100 at that column and at the one after it. Then I expect a red dot at the last column and none at the next. This pins the inclusive right bound from both sides, alongside the existing check that column -1 does not wrap to cell 9999. Both cells are on the map, so the only reason the second one stays dark is the view's bound.